Pages that use colours litehtml cannot read on its own, such as hsl() values, named colours it does not know, or transparent, render with the wrong colour. Such colours should come out as the author intended, so that styled pages look right.

Right now the page container answers litehtml's layout callbacks, like get_media_features and get_language, but it gives no help with colours. Any colour text that litehtml's own parser does not handle ends up wrong. The base class apparently offers a resolve_color hook. My plan is to override it in PageContainer and convert the string with our existing ParseCssColor. When parsing works, I pass back the result of ToLayoutText, which should be a form litehtml can read. Doing this in the container means I reuse the parser we already have and do not write a second one.

There are two edge cases. A string that fails to parse gets an empty result, so litehtml falls back to its own behaviour. currentColor is the other one: it depends on the element, and this callback does not get one, so I also return empty, which probably leaves it black. I'll say so in a comment. Tests should check that hsl(), an extra named colour and transparent each convert to the expected layout text. They should also check that garbage input and currentColor both give an empty string.